Enumeration keys are parsed in two places with two copies of the same rules. One copy handles values from nested JSON and the other handles host properties such as WaitCursor. Both trim the text, read sets like "ipIn|ipOut" as flags and reject unknown keys, but each builds its own failure message. That lets them drift apart. I want one rule for both paths. A bad key set through a property should still report "<object>.WaitCursor: 'NoSuchCursor' is no value of CursorShape.", and a blank key should still leave the current value alone.

Today `KeysToValue` takes a `QMetaProperty`, gets its enumerator, trims and Latin-1-encodes the text, and returns 0 for blank keys. Otherwise it calls `keysToValue` or `keyToValue` depending on `isFlag()` and fails with the caller's `where` when the key is unknown. `ComponentHost::WriteEnumKeys` repeats all of this by hand on a `QMetaEnum`, inside `Apply`, and writes its own `Fail` text of the form "object.path: 'keys' is no value of Type." The property is only a way to reach the enum, so I am changing the helper to take the `QMetaEnum` directly. `PlanNested` then passes `p.enumerator()`, and `WriteEnumKeys` passes `type` with `where` built from `objectName()`, a dot and the path.

There are two edge cases. First, blank keys must keep the existing value instead of writing 0, so `WriteEnumKeys` keeps its early return on trimmed-empty text and never asks the helper for the blank-means-zero case. Second, `parsed` is now set to true only after the helper returns. The write through `WriteEnum` must therefore be skipped when the helper fails. That holds only if `Fail` inside `Apply` leaves the lambda rather than returning normally. I need to confirm this; it is probably the case, since `PlanNested` relies on the same behaviour. The helper's message also has to read exactly like the old property message, with the path after the object name and the enum's type name at the end.

The host property test should stop merely counting errors. It needs to assert there are three and that the first contains ".WaitCursor: 'NoSuchCursor' is no value of CursorShape.". It should also check that `WaitCursor()` stays `Qt::BusyCursor` after the bad key.